The sound effects don't sit right against each other in play. Each one is levelled on its own short-term loudness, with a hand-picked trim for sounds the game repeats rapidly. Clips also carry rumble and DC offset a small speaker can't play, and the sample-peak ceiling misses peaks between samples. Every effect should come out at one loudness as actually heard in the game, with nothing left that wastes headroom or clicks.

Today Finish fades the edges and calls MatchLoudness on the clip's ShortTermLoudnessDb, aiming at kTargetLoudnessDb plus a per-call trimDb. The ceiling is kPeakCeiling, a sample peak of 0.89. The trim is a guess: the cursor passes -2 because it fires rapidly. I'd rather say how often the game requests a sound and measure it that way. So Finish takes repeatSeconds instead. AsRepeated builds one second of the clip restarted every repeatSeconds, each restart cutting off the one before. LoudestMomentLoudness of that is what SetLoudness aims at, relative to the music level. A non-positive value leaves the clip as it is, so one-shots are measured alone. The ceiling becomes a true peak with 0.1 dB of room left for rounding to 16 bits.

Before levelling I high-pass at kLowCutHz (60 Hz, two poles). That removes rumble and DC together. The square layer also gets centred so a narrow duty doesn't bake in an offset. The forge, not each recipe, will call Finish now, so the recipes just return their Mix. Tests should check that the meters read the -23 LUFS reference tone, that mono and stereo read the same, and that true peak catches the peaks between samples.